The bitmap combo box does not handle a refrigerant name too long for its face, such as "R1234ze(E) long". The name is simply cut off where its space ends, nothing shows that it continues, and nothing lets the user read all of it. The name should end in an ellipsis before the button, the whole name should appear as the picker's tool tip (and only when it does not fit), and the open list should be wide enough to show it. A screen reader should also read the current choice as the picker's text, and the list's selected item should match that choice.

Today the painter's Text helper draws the name into placement.rect as a single left-aligned line. A name longer than that rectangle is cut at its edge with no ellipsis, and the picker gives no other way to read the full name. The popup list is sized by whatever the view does by default, which probably does not account for the item text indent. For accessibility, the list's selection probably does not follow currentIndex when it is set in code, so a screen reader asking the list for its selected cell can get nothing or a stale item.

My plan is to elide the name with the painter's font metrics to the placement rectangle's width. Clipping alone is what we have now, and it gives no sign the name continues. Eliding keeps the button bitmap untouched, because the text never reaches into its area. The tool tip carries the full name only when eliding actually shortens it, and is cleared otherwise, so short names do not get a pointless tip. The popup has to be widened to at least BitComboModel::TextIndent() plus the name's horizontal advance. I still need to decide exactly where that width is computed. For accessibility, I'll connect currentIndexChanged to a slot that selects the matching model index in view()->selectionModel() with ClearAndSelect. The read-only text interface that PanelTextAccessible implements by hand moves into a shared ReadOnlyAccessibleText base, so the combo box's accessible interface can reuse it without copying the stub methods.

The edge cases are the moment a name goes from too long back to short, when the tip must become empty, and an invalid index, which must not be selected. PanelTextAccessible's private Text() becomes the AccessibleText() override. It needs a using-declaration so the interface's text(type) and the text interface's text(start, end) don't hide each other.

The tests should check three things. With a long name, the face still shows the kComboButton bitmap on the normal background. The tool tip equals the name and is empty again after switching back to index 0. The open list's viewport is at least indent plus advance wide. A second test sets an accessible name and index 3, then expects the name to come back, the text interface to read "R-410A", and the list's single selected cell to read "R-410A".